The Controls entries in the Workspace dock look like a palette, but they cannot be dragged onto the design view. The list is a static icon list, so dragging is off and nothing is ever offered to the view. Users should be able to drag a control from the Workspace bar and drop it at the spot they choose on the design. When they do, the control should be placed where the pointer was released.

Right now MakeList builds a plain QListWidget and configures it in IconMode, without wrapping, for both the controls and panels pages of the toolbox. A static icon-mode list does not start drags, and a plain QListWidget only produces its default mime data. The view's dropEvent, however, expects a tool id under kToolMimeType. To fix this, controls_ has to be a ToolList, a list subclass that knows how to map an entry's text to a tool through WorkBar::ToolForText and write that id into the drag data. Dragging also has to be turned back on explicitly, using DragOnly, so the palette never accepts drops or reorders itself.

I'll change MakeList so it configures a list that the caller hands in, instead of creating one itself. That lets both pages keep the same look, while panels_ stays a plain QListWidget. The view needs a fix too. Drops arrive at the view widget itself, but ToDesign works in viewport coordinates, so the drop position has to be mapped through viewport()->mapFrom before it is converted. Entries with no matching tool probably need a look to decide what ToolList emits for them. A test should check that dragging an entry carries the right tool id, and that the drop lands at the pointer even when the view has margins or is scrolled.